Reading the due rows parses every due line in full a second time after its date and warning fields have already been read to decide whether it is due. Large duty files pay for this double work on every run. Each due line's fields should be read once and reused, so that the stored rows, messages and notes stay exactly as they are today.

In ReadDueRows I decide whether a line is due from fields I already have. Written-date lines go through ReadWrittenFields, and plain yearly lines go through a table lookup only. Then I normalise the line with IsSkippableLine and call ParseDutyLine again. That re-reads every column into a static record, and KeepRow copies it into the row, up to the notes plus their terminator. The field parsing is repeated, and the message and notes make a needless stop in the static record. The comment already says normalising changes nothing when it was done before. I am relying on the fields of a written line matching those of the normalised line.

I don't want a variant of ParseDutyLine that takes fields in, because that still routes through the static record. Instead I split the message-and-notes part out of ParseDutyLine and have it write straight into the row. ParseDutyLine calls it too, so both paths stay identical. KeepRow copies only the field prefix before `message`, and it still sets `next` after that copy. Then it parses the text into the row and works out the used size from the row's own notes. The plain yearly branch now has to fill `written` with ReadWrittenFields, since KeepRow needs fields there too. I also bound the notes-mark search by the line length rather than stopping at a terminator, and a message column past the end still yields an empty message.

Tests should pin down that the rows for plain yearly lines, other written-date lines and the remaining lines match what they were before. They should cover lines with and without the notes mark, lines shorter than the message column, and messages cut at `kMessageSize - 1` on a character boundary.